A stats snapshot taken while a connection is ending can show a disconnect counted for some cause while the failure reason text is not yet visible. A reader who sees the disconnect count go up should always be able to find its reason in the same snapshot.

Today `end_connection` claims the cause with a compare-exchange on `cause_`. It then bumps `disconnects_[cause]` through `bump`, and only after that calls `record_failure(reason)`. `snapshot()` reads the counters with `get`. `bump` and `get` are probably relaxed atomics, so two things go wrong. The counter is visible before the reason is written. Even if the order were swapped, a relaxed increment would not carry the reason's write with it. A monitoring reader can therefore see a new disconnect with a stale or empty failure text.

My fix is to record the reason first and then increment the per-cause counter with a release fetch_add. In `snapshot()` I will load each `disconnects_` entry with acquire instead of `get`. I keep the other counters as they are, because only this one pair needs ordering, and a lock here would be heavier than the problem needs.

This only holds if `snapshot()` reads the failure text after the disconnect loads. I still need to check where it reads that text, and how `record_failure` stores it. Empty reasons skip the write, which is fine.

A test should end a connection with a reason on one thread and poll `snapshot()` on another. Whenever the disconnect count is non-zero, the snapshot's failure text must equal that reason.